The main-demand adjustment import is looser than typing an adjustment in the editor, and it should check rows the same way. Today a row is accepted for a disabled item or for an item marked to take no part in planning. A quantity that rounds to nothing at the item's decimals still counts. A line number column that is mapped but blank is read as a number instead of meaning "every line of the bill". Imported and typed adjustments should follow the same rules, so that bad rows are refused with a clear warning.

In ImportAdjustments the entry is built whenever column 1 is mapped. It goes through intOf(field(1)), so a blank or null cell still yields a number and not "all lines". That is probably line 0, which matches nothing useful. A typed adjustment with no line covers the whole bill, so I only treat the line as given when the column is mapped and the cell is non-null with non-blank trimmed text. Otherwise the entry stays empty. Nothing in this function checks the item itself. The quantity test is a bare v > 0, both for the per-period columns and for the single date/quantity form.

I want one shared definition of "may stand in the main demand" and not another copy of ItmDisabled=0 plus an ItmMrpSkip check. The editor's ItemChanged lookup and the pick sources in GetMainPickSource also need it, so I put it in a small shared header (untMainItemCheck.h). The import looks the item up once with LookUpMainItem, without raising an error itself. MainItemRefusal then returns a warning text or an empty string, and I return mkWarning with that text. MainQtyCounts(item, v) replaces v > 0, so the item's decimals decide whether a quantity counts. If nothing counts, the existing "no planned quantity" warning still fires.

A test should cover several cases. A blank line and an unmapped line column both spread over every line of the bill, while line 2 alone touches only line 2. A disabled item and an item with ItmMrpSkip set are each refused with their own message. A quantity of 1e-9 counts as none. The test harness also needs to log in when a test runs on its own.